Transactions always open with the driver's one begin statement. On PostgreSQL that means work like "lock a row, read it, write it back plus one" cannot simply wait its turn on the lock and then see what was committed before it. Callers need a transaction kind that does this without failing or running again. Drivers without the distinction, such as sqlite3, should keep behaving as before.

Today each driver has a single `begin` string. `PooledDatabase::Transaction` runs it with `conn.Exec(driver_.begin, {})` on a leased connection before calling fn, and reruns fn on retryable failures. To offer a second kind of transaction, I give `Driver` a second statement, `begin_taking_turns`. It defaults to empty, which means "use `begin`". Because it has a default member initializer, existing aggregate initializations of `Driver` should still compile. Drivers that don't set it get the same behaviour as before.

I also move opening the transaction behind a virtual `Conn::Begin`. Its default is just `Exec` of the statement, so existing connections are unaffected. A driver can override it to send the begin together with the first statement instead of paying a separate round trip. That needs care. A transaction that runs no statement, or that fails on its first statement, must still leave the connection fit for the pool, and the rollback path relies on `Idle()` to decide this. The test should count one locked row up from several threads and check that there are no failures and no second runs: runs must equal the final count. It should then repeat empty, failing-first-statement and rolled-back transactions and confirm that the connections keep working and nothing leaks in.